The plug-in never loads its colour engine DLL at start-up and never releases it when it unloads. It also cannot re-apply the rendering intent, black-point and profile settings after the user confirms the settings dialog. Colour management should come up with the plug-in, warn once if the engine is missing, and pick up confirmed settings at once.

Today InitializePlugin reads the INI, builds the child list, creates TransformLock and ResizeLock, and sets the children's CMYK switch from PluginOption.ColorManagement. Nothing loads the engine DLL or fills PictureCMSInfo and PreviewCMSInfo, and FinalizePlugin drops the locks but never releases the engine. I will load the DLL next to the plug-in and show a warning box if that fails, then carry on. I will reset both records and fill their intents and flags. The engine option bit has to go on last so that rewriting the flags never clears it. Those steps get their own entry points in this header. A confirmed settings dialog can then call ApplyConfirmedSettings on the live records instead of repeating the whole start-up.

FinalizePlugin needs care on process exit. The engine's threads are already gone, so I skip FinalizeCMSInfo and TerminateWorkerThread. Termination also happens only if a transform actually started the workers, which is what WorkerThreadsStarted records. Tests should pin down that the warning box appears with the DLL's file name, and DismissBox moves into the shared test support for that.